In the 32-bit Windows build, the tests that start programs are a problem. On a kernel that cannot run 32-bit programs, the test script runs that build under an emulator. There every program start takes about a minute, and 32-bit wine crashes or hangs around its child processes.

By default these cases should not run in that build. They should say plainly why they are not run, and they should still be possible to run on demand when the environment variable KOV_TEST_32BIT_PROGRAM_STARTS is set to something other than empty or "0". Separately, the fake companion's program path is not usable on Windows and has to work there.

Today the test helpers always start the fake companion, and C_FakeCompanion::program() returns KOV_FAKE_COMPANION as it is. That build-time path begins with "/" and has no drive letter, so on Windows it is probably not what a process start expects. I'll wrap it in std::filesystem::absolute so Windows gets a drive-qualified path. Elsewhere the path is already absolute, so it should stay unchanged.

For the emulator problem I'd normally reach for GTEST_SKIP. But a skipped test crashes the 32-bit Windows test programs under the emulator, so that is out. Instead, a helper decides whether program starts run. It is always true except when _WIN32 is defined and _WIN64 is not. In that case it reads KOV_TEST_32BIT_PROGRAM_STARTS and treats unset, empty or "0" as false. A second helper prints a "[ NOT RUN ]" line to std::cout, which needs <iostream>.

The header gets a macro that prints and returns early. Every ChildProcess and Companions case that starts a program needs it at the top. In the failed-start case it goes after the part that starts nothing, so that part still runs. The 64-bit build covers the same code, so nothing is lost there. A test should pin down that the absolute path starts the fake, and that the variable's "0" and empty values keep the cases off.